The export command prints its "Exported … to …" confirmation with a direct fmt::print call, while other commands are moving their status messages onto the shared report printer. Export's message should go through that same printer, so all commands report consistently. The wording should stay the same, and the message should still go to stderr when the payload goes to stdout.

Right now run_export writes "Exported {:08X} to {}" with fmt::print. It sends it to stderr when names_standard_output(target) is true, so the payload on standard output isn't mixed with the message, and to `out` otherwise. The map, extract, spell export and qma-pack commands are moving their text output to make_printer with OutputFormat::Text, so export should do the same. That way there is one path for status lines. If the printer later changes formatting or flushing, export follows along.

I'll include report_printer.hpp and build a text printer on the same stream choice. Then I'll emit a single document with no_json and one w.line using the same format string. The trailing newline moves into the line writer, which I assume adds it. A test should check that the message text is identical and still lands on stderr when the target is standard output, and on `out` otherwise.